The main window, the pattern dialog and the stored pattern choice go by opaque names. The classes are Fm98List and Fm98Con, the widgets are Label2, Text1 and numbered combos, and the four selections are Con1 to Con4. Nobody reading a test can tell that Con1 is the axis horse's index or that Label2 shows the pattern's description without looking it up. I want these parts to carry names that say what they are, and the "all patterns" tests to read in those terms. The tests should still check exactly the same behaviour.

The "all patterns" tests drive the pattern dialog through Session::WithDialog with an Fm98Con pointer. After a ranking row is double-clicked, they compare s.state.Con1 to Con4 against chosen.con1 to con4. They also read the main window's Label2 and Text1 to check the description and the report. Every assertion is about meaning: which axis index was taken, which bet style, what description text shows. The names hide that meaning. The cause is only naming, not behaviour, so the job is a rename that keeps each assertion the same.

The other test files and the benchmark are being moved to the new vocabulary at the same time. Fm98List becomes MainWindow and Fm98Con becomes PatternDialog. Text1 becomes ReportBox and Label2 becomes PatternDescription. The dialog's Combo(n) becomes Selector(n), the window's Combo(n) becomes ConditionSelector(n), Check1 becomes OrMoreBox, and MenuOpen_Click becomes OpenMenuChosen. This file has to follow, or it stops compiling once the headers move to app/main_window.h and dialogs/pattern_dialog.h. I could leave type aliases with the old names to keep it building. But then the tests would go on speaking the old names, and the rename is about getting rid of those. So I rename fully and update the includes and using-declarations.

The selections need the most care. PatternSelections' fields con1 to con4 map in order to axisIndex, axisRank, partnerIndex and betStyle. The session state's loose Con1 to Con4 are probably gathered under a single Pattern member of that type, so I compare s.state.Pattern.axisIndex with chosen.axisIndex and so on. DescribeSelections takes the four values positionally. I must pass them in the same order as before, axisIndex, axisRank, partnerIndex, betStyle, or the expected description changes silently. The same goes for next.selections in the follow-up check on the kept ranking window. There only the axis index and the bet style are compared, as they were before.

Some things deliberately stay as they are. The buttons are still found by their Qt object names, Command3 for 全パターン and Command4 for 中止, through Session::Button. Those are the widgets' object names, which the open-pattern tests also use to locate Command1 and Command2, so I leave them. The stopped-run test still expects the axis index to keep its starting value of 7 and the loaded record count to stay 0. Only the accessor path changes, not the value. The check that the report contains 単勝 stays as it is, now read through ReportBox.

What else needs a look: probably the shared main-window session helper, which exposes window and state. Its constructor still takes four separate values in another test, so I'll confirm how that feeds the new Pattern field. The benchmark's comments still talk about Text1 and should probably be brought in line. Comments in this file that mention the old names, if any, should also go.

The tests should pin down that the rename changes no behaviour. A row chosen in the ranking window writes all four selections into the session state, and the main window shows the matching description and a report. The kept ranking window then opens later patterns directly. Stopping a run leaves the report, the description and the state untouched. If every assertion passes with only names changed, the rename is faithful.